The simulator executable's test suite has gaps and fragile spots. Nothing checks that a drop rate of exactly 1 withholds every answer, even though that boundary is where an off-by-one in the random comparison would show. The test of the split option relies on default timing for the answer, which may make it racy. The test of exiting with the parent waits on the shell with no time limit, so a stuck shell hangs the whole run instead of failing. The tests should cover the boundary and fail within a bounded time.

`dropOptionsWithholdAnswers` already starts a muted simulator, checks that no answer arrives, and shuts it down with SIGTERM. It never tries a drop rate of 1. The drop decision is probably a draw compared against the rate, and a strict-versus-inclusive mistake in that comparison would only show at the edge. I'll start one more child with "--drop-rate 1 --seed 3 --log" and send "PPPPPP#VAR#". Then I poll its stderr until "(dropped)" appears or `kWait` expires. The check is that the log holds the full frame line with the VQ830-A(B) answer marked "(dropped)", that `Readable(fd)` is false, and that the child exits with 0 on SIGTERM. Waiting for the log line first means the port check comes after the simulator has made its decision, not before.

In `splitOptionWritesAnswersInParts` the child runs with "--split 2 --pause 500". I'll add "--delay 50" so the answer comes after a short, explicit delay. I expect that keeps the test from depending on whatever the default delay is. I still need to check how the split reading later in that test depends on this timing.

In `exitsWithItsParent` the blocking `waitpid` on the shell has no timeout. If the shell never ends, the suite hangs. I'll poll with WNOHANG every 20 ms until the same `kWait` deadline. If the deadline passes, I SIGKILL the shell, reap it so no zombie is left, and QFAIL with "the shell did not end". This matches the deadline-and-poll pattern the other tests already use. The later check that the simulator's pipe reports end of file within `kWait` stays as it is.